The grid, its footer totals, its row count, find, print and export each run their own query over the grid's statement. They can disagree about what the result holds, and a pass over a large result keeps one long cursor open. Every reader should see the same rows in the same order, read a page at a time.

Right now RecordModel::run takes a statement that already carries the grid's sort and reads it forward through a single QSqlQuery. The footer runs GridSql::footer, the row count runs GridSql::count, and GridPrinter and findNext each issue another Sql::exec. These are separate statements, so a save made in between can change what each one sees. The printer in particular counts rows with one query and prints them from a second. I want all of them to go through PagedQuery, which takes the bare statement, its values and the order keys, and serves fields, next(n), count and totals.

That makes GridSnapshot carry the statement without the sort, plus the keys as their own field. I also need a pageKeys helper that turns SortKey into PageKey, and a shared PassPageSize for passes that read the whole result. RecordGrid has to pass m_query->statement() and m_sortKeys in place of sortedStatement(). This matters in the path that drops sort keys the new result lacks. Tests should check three things: printed rows match the grid's order, the footer totals and the count come from the same query as the rows, and an empty snapshot statement still prints only the titles.